The test doubles of the device library build only on Linux. Each double is a tiny libVantrelUSB.so that misbehaves on purpose. The shared header pulls in POSIX-only headers and uses pipes and environment variables, so the Windows build of the test suite cannot produce the doubles as VantrelUSB.dll. Those tests need to build and run on Windows, for example under Wine, the same as on Linux.

Today the shared header for the doubles defines `_GNU_SOURCE` for pipe2 and includes fcntl.h and unistd.h. It marks entries with the GCC visibility attribute and builds its handles from `OpenPipe`, which creates a pipe and publishes the far end's number through `setenv`. None of that compiles with a Windows toolchain, and the handles would mean nothing there anyway. The entry contract stays the same: C linkage, pointer-sized handles, -1 for none.

Rather than emulate pipes and file descriptors on Windows, I'll split the header with `_WIN32`. The existing POSIX part stays as it is behind the `#else`. On Windows, `DOUBLE_ENTRY` becomes `__declspec(dllexport)`. Handles come from `CreateFileA` on "NUL" with shared read and write access, and the cast of `INVALID_HANDLE_VALUE` already yields -1 as the "none" value. A write-only null handle is enough for a double that needs an attached device or a sink that swallows everything. Doubles that rely on reading the far end of a pipe will probably need their own Windows handling, which I still have to check. The header comment should name VantrelUSB.dll too. Tests should confirm that each double builds as a DLL, exports its entries, and hands out valid handles under Wine.